The script cache and script package tests check related facts one at a time. When one of these checks fails, the report shows only half the picture: the read count without the value that was parsed, or the registered class without the class count. The package setup also takes several lines to build options that differ only in the compress pattern. I want each group of related facts checked together, so one failure message shows all of them. The package setup should be as short as the config and loader tests next to these. Behaviour under test stays the same.

Right now LoadedTreeIsCachedUntilReloadedOrItsFileChanges checks the reload in two steps. First it checks that source.reads for playbalance.txt is 2. Then it checks that the first number under spawn_bar_range is 3. The a.txt half does the same with the read count and the value of v. ReloadingAScriptKeepsItsClass… does it with findScriptClass("Boss") and scriptClassCount(). These facts belong together: a reload that reads the file but keeps the old tree, or one that keeps the class but counts it twice, only makes sense when both numbers are seen at once. Separate EXPECT_EQs do report both failures, but as two distant messages. A single comparison of std::pair values prints the whole state in one line. The neighbouring packages, parser and asset tests are moving to the same pattern.

I'll pull the spawn_bar_range node into a const local, range, so the combined line stays readable. Then I compare std::pair(reads, first int) against std::pair(2, 3). For a.txt I compare the read count and the value of v against (2, 2). For the class test the pair is the found class pointer and the class count, compared to the node fetched through reloaded->getNamedChildOrDie("Boss") and 1u. The element types have to compare cleanly. Pointer against pointer is fine even if constness differs. The count against 1u should match as long as scriptClassCount returns an unsigned type, which the old check against 1u already needed. Argument evaluation order inside the pair doesn't matter here. Reading source.reads and calling getInt have no side effects on each other, and the a.txt key is already present by then, so operator[] inserts nothing.

For ScriptAndItsIncludeComeFromThePackage, the three lines building SPackageWriterOptions with "*.txt" pushed onto compressPatterns become one brace-initialised argument to packAndMount. The pattern list comes first and the remaining members are empty. The config and async loader tests spell it the same way, so this matches. It depends on the options struct staying an aggregate with compressPatterns as its first member. If someone reorders its fields, this breaks quietly, so that member order is worth checking before I rely on it. I'll keep the explicit empty members rather than leaving them out, so the compiler doesn't warn about missing initialisers.

Nothing else in these tests moves. The ASSERT_NE guards on reloaded and the tree stay as they are. They have to stay separate, because dereferencing a null node inside a combined expectation would crash instead of failing. The EXPECT_EXIT for the duplicate class in b.txt also stays unchanged.

What the tests pin down is unchanged. The cached tree is reused until a reload or a file-change event. The event for a file not yet loaded reads nothing, and a path with no separator is ignored. A reload re-reads exactly once and yields the new values. A reloaded script keeps its single class registration. Only the way the failures are reported gets tighter.